Two test files in tavo-session each define their own copy of a thread-safe writer that records every write. The output forwarder test's copy also knows how to mask timestamps, and the session test's copy exposes the raw writes. The two copies have already drifted apart, and any fix to the recording behaviour has to be made twice. There should be one recording writer that both tests share. The timestamp masking needed by the output forwarder test should stay local to that test. The assertions should check exactly what they check today.

Right now the output forwarder test defines its own final WriteRecorder, derived from common::Writer. Its write appends each chunk to a vector under a mutex. It also has a masked() method that runs a regex over each recorded write and replaces a leading stamp of the form date, time, and nine-digit fraction with "<T> ". The session test has a near-twin: the same write under a mutex, plus a writes() accessor that returns a copy of the vector under the lock. The only real difference is the accessor, and that is the drift I want to remove.

The simplest shared form is the session test's version: record each write separately and return a copy through writes(). I'll put it in a shared test-support header, tavo-session/write_recorder_test_support.h, in a test_support namespace, and bring it into each test with a using-declaration. That way the test bodies keep saying WriteRecorder.

Masking is specific to the output forwarder test, which checks prefixed log lines. So I won't move masked() into the shared class. It becomes a free function in that test's anonymous namespace, masked(const WriteRecorder&). It keeps the same static regex and builds its result from recorder.writes(). Putting the regex into the shared class would give the session test a helper it never uses. It would also add std::regex to everything that includes the header.

A few details need care. masked() used to take the lock itself while iterating. Now it iterates over the copy that writes() returns, which was made under the lock. That is just as sound, and one of the forwarder tests does run a separate thread while output arrives, so it matters. The regex is anchored with ^ and applied to each write on its own, so masking still works per write, as before. The mutex include can leave both test files. The output forwarder test still needs regex, and the session test still includes it too; whether it still uses it there needs a look. The shared header has to include mutex, string, string_view and vector, plus the common::Writer and common::Status declarations. The test build target probably needs the header made visible, and that needs checking.

Every call site in the output forwarder test moves from output.masked() and logs.masked() to masked(output) and masked(logs). The expected vectors stay the same. They cover the three lines delivered at end of input, the four lines around the stop-and-drain case, and the single "Error reading from error: " log line when reading a directory fd fails. These unchanged assertions are the check here. If the shared recorder copies writes, keeps them in order, and keeps each write separate, all the existing expectations pass without edits, and the session test's split-line checks keep working through writes().